When every lane's LFO phase has to be stepped sample by sample, which happens while the humanize amount is ramping, the phase loop walks each lane and each sample one at a time. That serial chain costs a lot on busy blocks. On AVX2 builds, the common case of all lanes live and stepped with none gated should run noticeably faster. The phases written out and the phase state carried into the next block must match the existing per-sample stepping exactly, including the wrap at two pi, for any block length.

Right now renderLfoPhases gathers the lanes that lfoPhasesStepped picks, meaning the gated lanes plus every lane while gHumanize is ramping. For each sample it then advances each of those lanes in turn. Each phase is a running sum, with a subtraction of kTwoPi once it reaches two pi. So within one lane the samples depend on each other and can't be spread across a vector. That leaves the whole thing scalar, even though eight lanes are moving side by side.

The parallel axis is the lanes, not the samples. I plan to keep the eight lanes' phases for each of the four q slots in one __m256, loaded from work.lanes.lfoPhase[q]. The steps sit lane-major in rows.lfoStep[l][q], so I load an eight-by-eight tile of eight lanes by eight samples and transpose it. I then run the add, the _CMP_GE_OQ compare and the blended subtract once per sample row, transpose back and store into out.phase. That matches steppedLfoPhase's add-then-wrap order, so the results should be bit-identical, not just close. The alternative is gathering one sample from each lane with strided loads. Transposes use plain contiguous loads and stores, so I prefer them. The new path runs only when count equals kLanes and no live lane is gated. Gated lanes may be handled differently in the scalar body, and I don't want to copy that logic into the vector path.

Edge cases: the vector routine handles only whole groups of eight samples and returns how many it did, always a multiple of eight. The same count comes back for every q. The existing scalar loop then starts from that j and finishes the tail, using the phase state the vector code stored back. With fewer than eight samples the vector code does no stepping and just writes the same phases back, and the scalar loop does everything. The whole path sits inside an __AVX2__ guard, so other builds keep the current behaviour. A transposeEight helper has to be available through its header.

A test should run the same blocks through both paths and compare out.phase and the final lfoPhase for exact equality. It should use lengths of zero, below eight, exactly eight, and not a multiple of eight, with steps large enough to wrap often. It should also check that one gated lane sends the whole block down the scalar path.